On pages with more long lines than there are engines, the page's language has to be told before the language model can take over the long lines. Today only whole lines or even pieces can be read for that, so telling the language costs a full read of a long line by the slower script model. We want to be able to read just the start of a long line, about a given width, cut cleanly in a word space, with the rest read afterwards. A line with no space near that width, or one not much longer than the head, should stay whole.

Today linePieces does everything in one body. It takes the line's rect and works out the shortest allowed side of a cut from kShortestPiece and the line height. It scans the line picture for ink-free column runs at least a quarter of the height wide. Then it picks the widest such run within 0.3 of a share of each even division point k/pieces, with ties going to the gap nearer that point. A candidate gap is skipped if it would leave a piece shorter than `shortest` on either side. The cuts become rectangles. The only way to ask for cuts is "n even pieces".

The recognizer now wants something different. For a page with more long lines than engines, it plans to read first a head of each of the longest long lines, about 14 line heights, with the script model. That head should tell the page's language, and the rest of the line then goes to the language model. So I need a cut near one given width from the left, not at even shares. Cutting the line into two halves would make the telling read much longer than needed, and the script model is the slow one.

Rather than copy the gap scan and the gap choice, I split linePieces into two helpers in an anonymous namespace. wordSpaces returns the ink-free runs in page coordinates. cutNear takes the rect, the gaps, a list of target x positions left to right, a reach, and the shortest piece width, then builds the rects exactly as before. linePieces keeps its early return and just makes the even targets with reach 0.3·width/pieces, so its behaviour should not change. The new lineHead passes the single target r.left()+width with reach 0.3·width.

There are several edge cases in lineHead. If the requested width is below `shortest`, there is no sensible head. If the line is not at least width + 2·shortest wide, the rest would be short. A null page gives nothing to scan. In all three cases it returns the whole rect. If no gap lies within reach, cutNear already yields the single whole rect, so a line without spaces stays whole. The cutNear guard `r.right() - g.to < shortest` also keeps the tail from being too short, even when the width check passes.

The header needs a declaration for lineHead with a comment saying it returns the head and the rest, or the whole line. The recognizer then has to choose candidates, call lineHead with kTellingHead times the height, and mark the heads as telling reads. That plumbing belongs in the recognizer. I still need to check how it orders the pieces it splits.

A test should draw a spaced sentence, a long line with no spaces, and a short sentence. For the spaced line with width 14 heights, it should check four things: there are exactly two rects, they keep the line's left and right edges, the head width is within 0.3·width of the request, and the gap between them is at least a quarter of the height with no ink in any column. The spaceless line and the short line must each come back as one rect.